The save dialog's file-type filters are hard-coded in English ("Halvern File (*.tavo)", "WorkSheet Files (*.xlsx)", and so on). When the application runs in Chinese, these filters still show in English, unlike the rest of the interface, which now takes its text from the shared text table. The filters should follow the chosen language. A filter in either language should still be recognised as the right save format, so picking a filter always writes the correct kind of file.

Today each entry in kSaveKinds carries its filter as a UTF-8 literal. SaveFilters builds the dialog list by converting those literals, and SaveKindOfFilter compares the chosen filter against the same literals. The text has a single fixed language, so the dialog cannot be localised. Other strings in the program already go through GetText with a text id and a language. I'll make SaveKind hold a TextId instead of a char pointer, with ids DataFileFilter, WorksheetFilter, PdfFilter and CsvFilter, and resolve the text through GetText. I'll keep it behind one helper, FilterText(kind, language), so the list builder and the lookup can't drift apart. Keeping English filters in the table and adding a second table for Chinese would duplicate what the text table already does.

SaveFilters takes a language argument that defaults to 0, so existing callers keep getting the default text. SaveKindOfFilter takes no language. It tries every kind in both language 0 and LANG_CHINESE, because the filter string may come from a dialog built in either language. The header needs base/TextId.h, and the text table needs the four entries in both languages. I still need to check whether the dialog code should pass the current language. Tests should check that SaveFilters follows the row order with the expected English text, that the Chinese filters map back to the same kinds, and that an unknown string yields null.